Natural neighbour interpolation gives wrong values when the query point's circle passes exactly through a Thiessen vertex. At such a point the cuts of several old edges meet at the same vertex, and each of them bounds the same end of the query's virtual edge to a neighbour. Every one of those cuts currently adds that end's area term, so a neighbour's area is counted more than once and the weights come out wrong. Each end of a virtual edge should contribute exactly once, so that degenerate, grid-like inputs give the same result as nearby generic ones.

In `interpolate`, each edge P_I P_J goes through `NATNSCHN`, which classifies how the query's circle cuts it. In the `kCutUpper` branch the code adds the swallowed piece with `add_swallowed`. It then subtracts `TPI*DPI` weighted by `ui` for the upper end of the virtual edge to i, and `TPJ*DPJ` weighted by `uj` for the lower end of the virtual edge to j. It records each end through `NATNINTP` with `kUpperBounded` or `kLowerBounded`. The other cut branch does the mirror image: it removes `(bth - TP)*s` for both points, adds back the two end terms, and marks i lower-bounded and j upper-bounded. In both branches the end terms are applied without any condition, and the flag is only set afterwards.

That is correct as long as each end of a virtual edge is bounded by exactly one cut. When the circle goes exactly through a Thiessen vertex, several edges are cut at the same centre TP, and more than one of them bounds the same end of the same virtual edge. The term is then counted once for every such cut. The sum of area contributions stops being four times A_k for that neighbour, and both `m.sa` and `m.wa` are skewed.

The bound flags are already tracked per neighbour, so I will test the flag before adding the term. I will add a small helper, `first_bound(nb, k, bit)`, that calls `NATNINTP` and reports whether the bit was already set. It still sets the bit on every call, so the marking is unchanged and only the area term is gated. This relies on `NATNINTP` returning the flags as they stood before it set the new bit. I still need to confirm that against its definition, because if it returns the updated flags the check would always fail. I prefer this to comparing TP coordinates across edges with a tolerance or special-casing the degeneracy inside `NATNSCHN`. The flag is exactly the fact that matters, namely that this end is already bounded, and using it avoids floating-point matching.

Order matters. `first_bound` runs before `angle_step` in both branches, just as `NATNINTP` did before, so whatever `angle_step` reads from `nb` should see the same flags as before. The swallowed-piece terms are not gated, since each edge's swallowed length is its own contribution. In the generic case each end is bounded once, so results there are unchanged. The comment at the top of the other file should say that each end of a virtual edge counts once, and I will add a short comment in the switch so the gating reads as intended.

A test should use a regular grid of points with a query placed so that its circle passes exactly through a Thiessen vertex. It should check that the interpolated value matches the limit from slightly perturbed query points, and that linear data is still reproduced exactly. A generic query should also be checked to confirm that its value is unchanged.